Importing a file into a book adds every person in it as a new record, even people the book already holds. Importing the same file twice, or a file exported from this book and edited elsewhere, fills the book with duplicates. The UID each record carries in the file is also lost on the way in. An import should recognise people the book already has. Identical ones should be left out. For ones that differ, the user should choose whether to update them, add them as new, or skip them. The summary should say what will happen, and a cancelled or failed import should leave everything as it was.

Today `ImportPlan::scan` reads the source once, fits each record, counts it and spools it. `keep` writes the nineteen field values as a length plus UTF-16 units into `m_spoolBuffer` and flushes to a temporary file at 1 MiB. `apply` then replays the spool through `unpack`, or rereads the source when the spool could not be written. It hands every record to `book.insertRows` and checks at the end that `written == m_count`. Nothing compares an incoming person with what the book already holds, so every record becomes a new row. The record's `uid` never enters the spool, so it cannot reach the table either.

The matching itself belongs in its own unit: an index of the book's records and a set of matches that records, per incoming record, whether it is new, the same or different. The plan should only drive it. In `scan` I clear the matches and, when a book index has been given, note each fitted record against it. The location is passed as a callback to `m_source.where()`, so the string is built only when a note needs it. The window creates the index once, hands it in through a setter before scanning, and carries the user's choice for differing records across rescans.

The spool format has to carry the UID. I append it after the nineteen fields with the same length-plus-units encoding. I pull that encoding into a small lambda in `keep` and its reading into one in `unpack`, so the fields and the UID are always written and read the same way. `unpack` must fail cleanly if the UID is missing or short, just as it does for a field.

`apply` changes the most. The `insertRows` callback now also has to supply the UID for each inserted row, and that signature change in the store layer still needs to be made and checked. Matched records that are left out or updated produce no row. So the callback loops, taking records until one is to be inserted or the input ends. That separates two counts: `seen`, the records consumed, and `written`, the rows inserted. The end-of-input test against `m_count` and the "changed while it was being imported" check must use `seen`, or every import with a skipped person would wrongly throw. The progress check fires every 500 records consumed and reports `written`. Matching is keyed on the record's position (`seen`), so the reread path, where the spool failed, still lines up with what `scan` noted. Without an index the old behaviour stays: every record is inserted, now with its own UID.

Updates to existing rows go through `book` inside the same transaction, and they also change the in-memory index. If the user stops the import, the transaction is rolled back. If anything throws, the transaction unwinds. In both cases the index must be put back and `m_updated` reset. I therefore move the transaction inside a try block, catch everything to undo, and rethrow. On commit the matches keep their changes. Declaring the transaction inside the try means it is destroyed before the catch body runs, so the database is rolled back before the index is restored.

Tests should cover these cases. Re-importing an exported file adds nothing and reports the people as identical. A changed record is updated, added or skipped according to the choice, and the summary counts match. A file's UID is stored. The spool round-trips the UID, and the reread path gives the same result. Cancelling through the progress callback leaves both the table and the index unchanged, so a second attempt behaves like the first.